The asset generator writes every picture, sound and music loop the game uses, but it makes no icon for the program. Desktop menus therefore show a generic placeholder for the game. I want the generator to produce an application icon at each of the usual icon-theme sizes. The icons should be laid out the way the theme expects, so they can be installed as they stand. They should be built from code like everything else, with the same bytes on every run.

Right now main writes the textures, sheet, sound effects and the two music loops into the output root and reports each one. Nothing it writes is suitable for a desktop menu. I'll put the drawing in a separate IconArt unit next to SheetArt, which exposes the list of sizes and a per-size build returning an image with WritePng. The drawing stays out of main. Main just loops over IconArt::Sizes() and writes each file to icons/hicolor/NxN/apps/contest.png. That path matches the hicolor theme layout, so the tree can be copied into a share directory unchanged. Each level of the folder chain has to exist before the write, so I call MakeFolder on icons, hicolor, the size folder and apps in turn. Both the folder result and the Report result go into ok, so a failure anywhere fails the run. The header comment should mention the icon too.

The generated-assets test has a list of expected outputs, and it needs all eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. A new test should load each icon and check that it is square at its size with four bytes per pixel. Two opposite corners should be fully transparent, since the corners are rounded. It should also count steel-grey and blue-plume pixels to confirm the helmet still reads at 16 pixels, where drawing detail is most likely to wash out.